The image loader has its own copy of the code that opens a file, checks its size against a cap and reads it into memory in chunks. The base library already does file work of the same kind, so this logic now lives in two places and can drift apart. We want a single shared whole-file reader that image loading uses. Callers should see the same results as today: empty files are rejected as invalid images, files over the size cap are refused, and a null path is still an invalid call.

Today the image loader's ReadWholeFile opens the file itself with CreateFileA under a ScopedHandle and reads the size with GetFileSizeEx. A size of zero gives kImageInvalid, and a size over kMaxFileBytes gives E_OUTOFMEMORY. Otherwise it resizes the vector inside a try block and loops on ReadFile, at most 1 << 30 bytes per call, treating a zero-byte read as E_FAIL. On any failure after the file is opened it clears the vector. Most of this is generic file handling, so I'm moving it into the base whole-file module as a reader that takes a uint64_t byte cap. That module's private ScopedHandle class goes in favour of the shared scoped_handle header.

The image wrapper keeps only what is specific to images. It still returns D3DERR_INVALIDCALL for a null path before delegating, so the shared reader's E_INVALIDARG never reaches image callers. The shared reader has no idea that an empty file is an invalid image. It returns S_OK with an empty vector, so the wrapper maps a successful but empty result to kImageInvalid. kMaxFileBytes becomes uint64_t to match the new parameter. The <algorithm> and scoped_handle includes go, since nothing here uses them any more.

There are two behaviour shifts I accept. The shared reader returns E_FAIL when GetFileSizeEx fails, not the Win32 error. It also clears the output vector at entry, so an open failure now leaves the vector empty as well. Tests should pin down the mapping: a null path gives D3DERR_INVALIDCALL, an empty file gives kImageInvalid, and a file one byte over the cap gives E_OUTOFMEMORY with an empty vector. A missing file should give the Win32 error, and a normal file should come back byte for byte. Other callers of the image reader probably need a look to confirm they rely only on these codes.